Cut the key set's memory for large lists of host names and make a bulk load cheaper. Today one million 15-character host names take about 17.4 MB. That is roughly 15 bytes per key plus 2.3 bytes of heap holes left by blocks growing side by side. Host names use far fewer than 64 characters and very often end in ".com", so they should pack tighter. A loader that can hash and size its keys up front should be able to give the set that information, so that each partition is allocated once at its final size and records are never shifted.

Today every record starts with a one-byte header. A key of at most 127 characters drawn entirely from the 64-character alphabet is stored at 6 bits per character. Any other key is stored raw, with a header of 128 plus the length, or 255 followed by a 4-byte length. Records sit in hash partitions, each holding a 128-bucket directory, filters, and then the records in bucket order. Inserts shift the rest of a partition and grow its block. Reserve avoids repeated splits, but the blocks still grow step by step. That growth leaves the heap holes and the sixteenth of headroom that the header comment counts against the 17.4 MB.

For the encoding, host names need only a-z, 0-9, '.', '-' and '_', which is 39 characters. Adding one symbol for ".com" makes 40. Since 40³ is 64000, three symbols fit in a 16-bit word, about 5.3 bits each instead of 6. The ".com" symbol also saves three symbols on the commonest ending.

That gives three forms, chosen by header ranges. Headers 0 to 127 are the host form, with header+1 symbols. Headers 128 to 191 are 6-bit keys of 1 to 64 characters. Headers 192 to 253 are short raw keys of 0 to 61 bytes. Header 255 stays the long raw form. That leaves 254 free to mark a gap byte. Records must stay canonical, so the form is fixed by the key, and ".com" is substituted greedily from left to right. One key then has exactly one encoding, and record comparison stays a plain byte compare. The empty key cannot use the host form, which needs at least one symbol, so it falls to raw.

Unpacking now grows: 128 ".com" symbols expand to 512 characters. So the visitors' stack buffers must use a public 512-byte limit instead of the old 127. Probe's 96-byte payload still covers 43 words of host symbols and 48 bytes of 6-bit codes. A probe that cannot be stored at all gets headerLength 0 and is simply never a member.

For loading, I could make Reserve smarter, but only per-bucket byte counts let each partition be allocated once with its records left in place. So a plan call takes caller-owned 16-bit bins of record bytes per top-binBits hash prefix, at most 24 bits, saturating at 0xFFFF. It reserves the partitions and then reallocates each one to its exact final size, leaving gap bytes at the end of every bucket. The bins only help if they separate buckets, which needs binBits of at least the partition bits plus 7. Otherwise it only reserves. To let the caller choose binBits, I expose PartitionBitsFor and make kBucketBits public.

Gaps touch everything that walks records. ForEach has to skip 254 bytes, and Find and Remove probably need a look too. A planned partition has no tail, and `Partition::gaps` counts its gap bytes, which are included in `used`. An insert that does not fit its bucket's room should fall back to the normal path, probably after a CloseGaps. Compact must close any unused room. If a reallocation fails, the result is -2 with the content unchanged.

The set test should hit each form's limits: 61/62 raw bytes, 64/65 six-bit characters and 128/129 host symbols. It should mix in ".com" fragments so the greedy substitution is exercised against std::set. It should also drive a planned load that includes unplanned keys, removals, Compact and ForEach over the gaps.